The utilities can only tell whether a folder is shared like /tmp, meaning world-writable and sticky. Callers also need to know whether anyone besides the current user can create, rename or remove names in a folder, sticky bit or not, so they can decide whether to trust what they find there.

Right now `isSharedFolder` stats a path and applies `isShared`, which only matches the world-writable, sticky case, and `ownedBelowShared` walks path parts below such a folder. Neither answers the broader question. A folder that is only group-writable, or world-writable without the sticky bit, or owned by some other non-root user, still lets others change its names. The sticky bit does not help either, because others can still create names in it. I want a predicate that takes a `struct stat` rather than a path. Callers that have already called `stat` or `lstat` can then reuse the result without racing a second call. Because the signature uses `struct stat`, the header has to include `sys/stat.h`.

The rule is simple. If the group or other write bit is set, return true. Otherwise return true if the owner is neither the effective uid from `geteuid` nor root. Root ownership is accepted because root can change anything anyway. The implementation file probably already includes `unistd.h` for `geteuid`, but that needs a look. Tests should cover these cases: mode 0700 owned by self gives false, 0755 owned by root gives false, 0770 gives true, 1777 gives true, and 0700 owned by another uid gives true.